Package sides are numbered in several incompatible ways. The package drawing uses its own left/right/top/bottom enum, the diagram's pin slots use another, and the MCU layout has a third. Each file also keeps a private left-or-right helper. Page code that moves between the drawing and the pin texts has to translate between these schemes, which invites mismatches. There should be one shared notion of a package side, used everywhere.

This file builds a chip frame from a laid-out CMCUDraw. It places each pin's line at the pin rectangle's middle across the side, and it measures the lead's length outward from the body edge. To do this it relies on a file-local LeftOrRight helper and on CMCUDraw::kLeft, kRight and kTop. Once the drawing's pin side becomes the shared diagram side type, both of those go away. I drop the local helper in favour of the shared IsLeftOrRight. I switch the cases in endOf to kSideLeft, kSideRight and kSideTop, and bottom stays the default branch.

The cleanest route is to delete CMCUDraw's own Side enum rather than keep it as an alias. That way no second numbering survives for callers to mix up. The drawing's old 0 left, 1 right, 2 top, 3 bottom order doesn't matter here, because this file only compares sides by name. The shared names probably need to be reachable in this file through a using-declaration or the namespace, the way the drawing source brings them in. That still needs a check.

Tests should confirm that the frame's per-pin line and end length come out as before for both a two-row and a four-sided package. The bottom case matters most, since it is reached by default.